Movies cannot load anything today. loadMovie, loadVariables and unloadMovie are only logged as ignored, and so is getURL aimed at a clip or a `_levelN`, so content that pulls in other SWFs or variable files never works. Only `_level0` exists. fscommand("quit") cannot end a stand-alone run. setTimeout is missing. A clip's unload handler runs after its children are already gone, and SWF 5 movies run SWF 6 event methods such as onEnterFrame. I want loading to work through a fetch callback the embedder provides, levels above 0, an opt-in quit, setTimeout, and a movie clock that follows frames for headless runs.

Right now `requestUrl` handling and the MovieClip loading methods end in a log line, and `levelClip` returns `m_root` for level 0 and nullptr for every other level. There is no way for the embedder to supply bytes for a URL. `runEvent` looks up `onEnterFrame` and `onLoad` methods whatever the SWF version, and `runUnload` does the same with `onUnload`. Initialize clip actions are queued only when the version is 6 or later. Of these, I think the event methods are the ones actually gated by version: clip actions exist in older movies too, so I run them always and only skip method lookups below version 6.

For loading, the embedder supplies a `Fetch` callback. Without one nothing loads, and the old "ignored" log stays. Requests made during a frame are stored as `PendingLoad` entries and finished in `completeLoads` at the start of the next `advance`, before the execution list runs. Replacing a timeline in the middle of the action that asked for it would be messy, and I believe deferring also matches how the real player behaves. A `_levelN` target gets a fresh root MovieClip registered in `m_levels`, and any clip already on that level is unloaded first. A load into `_level0` is logged and refused, because swapping the main movie under the running VM is a larger job. An empty URL means unloadMovie. On a level it unloads the clip and drops the level. On a clip it clears the timeline. Parsed definitions have to outlive the call, so they go into `m_loadedMovies`. The GC root set must also include the level clips and any pending data receivers, or they could be collected while a load waits.

Variables come as `&`-separated pairs. I decode them through the global `unescape`, after turning `+` into a space, and set each pair as a member of the target. A pair with no `=` gets an empty string, and a pair whose name is empty is skipped. After that a Data clip event is queued. `onData` is added to the method names so SWF 6 scripts see it. The LoadVars/XML path hands the fetched text, or undefined when the fetch fails, to the receiver's `onData`.

Unload ordering is the subtle part. `removeChildAt` erases the child from the map right away, so an `onUnload` handler cannot reach its own children. I plan to keep a clip that has an unload handler reachable by moving it to a depth below anything a timeline or script uses, and to flag it `m_unloadPending`. It gets detached after its handler runs, or straight away if the VM is disabled. Inside `queueUnload`, a clip with its own handler keeps all its children. Otherwise it keeps only the children whose subtree contains a handler, found with the recursive `hasUnloadHandler`, and erases the rest. Only clips that have already run a frame count. `applyPlace` also has to stop placing over a taken depth, and a morph must look up characters in the clip's own movie definition, since loaded movies carry different character tables.

The smaller pieces are these. A `FSCommand:quit` URL sets `m_halted` when `quitOnFsCommand` is on, and `advance` then does nothing; `unload` resets the flag. setTimeout reuses the interval list with a `once` flag, and the entry is erased before its callback runs. `frameClock` makes `timerMs` return ticks × 1000 / frame rate. `fixedTickMs` still takes precedence when it is set.

Tests should check these cases. A loadMovie into `_level1` resolves on the next frame, not the current one. loadVariables sets decoded members and fires the data event. Fetch failures are logged and leave state untouched. An `onUnload` handler can still read a child clip. A SWF 5 movie ignores an `onEnterFrame` method but runs initialize actions. setTimeout fires exactly once. fscommand quit stops frame advance only when `quitOnFsCommand` is set.